The push settings screen test covers the stored choice and the system permission, but not the case where the app is registered for remote notifications yet has no notification types enabled. The expected switch state in that case depends on the system version: up to 8.0 the types should decide, and after 8.0 the registration should decide. That boundary needs to be pinned down so it cannot regress unnoticed.

The existing test, TheSwitchShowsTheStoredChoiceAndTheSystemPermission, walks through cases and checks the footer hint, then pops back to root after each one. What it never exercises is a registered app whose enabled remote notification types are 0. That combination is where the version-dependent rule shows. Up to and including 8.0, zero types should leave the switch disabled. From 8.1 on, the registration alone should count and the switch should be enabled. The comparison is easy to get off by one, for example with a strict "below 8" check against "8.0".

I'll add a loop over the two versions right at the boundary, "8.0" and "8.1". Each pass sets env().systemVersion, registers through platform::RemoteNotifications::shared(), sets the enabled types to 0, opens the push screen, and expects sw()->enabled() to be true only for "8.1". The version goes into the failure message so a failure names the case. Each pass pops to root so the next one starts from a clean screen. Putting this in the existing test instead of a new one reuses its setup and the openPush helper.